In EtherDreamSession, the same translated "The DAC sent a reply the protocol does not allow." failure is spelled out three times: for an unparseable reply, for a bad greeting, and for an unexpected reply to a command. Translators see one message, but keeping three copies in sync is fragile. A single shared definition is wanted, so the wording cannot drift between these cases.

Right now `received` calls `failWith` with an inline `QCoreApplication::translate("EtherDreamSession", ...)` when `parseResponse` returns nothing. `takeReply` does the same in two places. The first is when the greeting is not a Ping Ack. The second is when a later reply does not match the front of `m_awaiting`, or nothing is awaited at all. The context and text are the same in all three, so behaviour is identical, but a wording change in one spot would quietly split the translation entries. I'll add a private member, `failWithBadReply`, that wraps the `failWith` call, and declare it next to `failWith` in the header. A member keeps the translate context "EtherDreamSession" in one obvious place. A file-level constant string would not work, because translate must run at call time to respect the loaded locale.

Control flow stays as it is: `received` still breaks out of its loop, and `takeReply` still returns before popping `m_awaiting`. A test should feed a malformed packet, a non-Ping greeting, and a reply out of order, and check that each leaves the same fault text.